Today a forked child's idle-flush thread wakes every poll interval for as long as it lives, even when its buffers hold nothing, and before the first annotation it keeps waking just to find it has nothing to do. A worker pool with many idle children pays for that constantly. The thread should sleep until there is something to hand over or a write request to answer. Requests should reach a follower through its own entry in the followers' table, not through a tree-wide counter. And a flusher destroyed in the process that started it should stop its thread properly.

Right now `loop` is a fixed-period poll. It calls `wait_for_flush_request(answered, m_poll)`, which blocks on the tree-wide request number for up to `m_poll`. It then compares `flush_request_number()` against the last one it answered, which starts from `m_first_request` taken at start. If there is no request and the thread is not yet armed by activity, it loops again. So with empty buffers, or before any annotation, it still wakes once per poll. The cause is plain: nothing tells the thread that work has arrived, so it has to keep checking.

The followers' table now gives every slot its own word to wait on and its own pending request. I take that word at start through `follower_bell(m_slot)`, falling back to `m_own_bell` when the slot has none, for example when the join found no slot. `stop` rings it instead of waking every waiter in the tree. Requests come from `follower_request_pending(m_slot, &request)`, so `m_first_request` and the local `answered` counter go away. A request made between the join and the thread's first look stays pending in the slot until the thread answers it.

To sleep without end, the loop has to know whether anything is still held. So `look_at` returns true while a buffer holds records that are being timed: on first sight, while it grows within `m_max_age`, or when `hand_over_if` fails because records came in meanwhile. It returns false when the buffer is empty or was handed over. If no helper is held, I ask each helper to ring my bell on its next record, and I only sleep forever when all of them agree they are empty. Otherwise I fall back to a timeout. The order matters for lost wakeups: I load the bell value first, before checking requests or buffers, and pass that value to `bell_wait`. A ring that lands after the load ends the sleep at once.

The unarmed state is the subtle case. Before the first annotation, held records such as CPU samples are not handed over, so ringing on every record would turn each sample into a wakeup. When nothing is held and the helpers would not take the ring, an unarmed thread sleeps `m_max_age` and an armed one sleeps `m_poll`. The activity counter is now read with acquire ordering, since it decides whether the buffers are looked at at all. I also count wakeups in `m_wakeups` so tests can see how often the thread woke.

The destructor used to leak the thread whenever it was joinable. That is only needed in a child that inherited the object, where the thread does not exist. I record `m_thread_pid` at start. If the destructor runs in that same process it calls `stop`; otherwise it keeps the old leak. `forget_in_child` has to point `m_bell` back at `m_own_bell`, because the slot, and so its bell, belong to the parent.

Besides this file, the header comments describing the poll need rewording, and the helper needs its ring-on-next-record call. Tests should pin down several things. An idle, armed child's wakeup count stays flat over several poll intervals. A record added after that sleep wakes the thread and gets handed over within about one poll plus `m_max_age`. A request made while the thread sleeps forever is answered, and so is one made between the join and the loop's start. Destroying a started flusher in its own process joins the thread. An unarmed thread holding samples wakes on the `m_max_age` schedule and not on every record.